When the 99 panel sits beside the settings drawer of a 1024-px window, it gets only about 486 px. The item rows are still laid out as if the panel were wide. The state pill, the on/off switch and the price keep their fixed distances from the right edge, so the product name is squeezed into a sliver and the price crowds the switch. At narrow widths the rows should drop the redundant state pill, keep the switch and price fully visible and clickable, and give the freed room to the name so a typical catalogue name reads whole. Wide layouts must stay exactly as they are.

Today every item row in TLista99 takes its positions from fixed offsets off the list width. The pill starts at w - 304 and ends at w - 212. The name and the code line stop 12 px before the pill. The switch's hit area in AreaChave runs from w - 202 to w - 158, and it is drawn at w - 198. The price is centred in a box from w - 144 to w - 34. Nothing in this depends on how wide the list is, so in a narrow panel the name column shrinks to almost nothing while the right-hand pieces keep their full spread. The pill only repeats what the switch already shows, so it is the piece to give up.

I want one place that decides the columns for a given width, so painting and hit-testing cannot drift apart. I'll make it a small Colunas99(largura) that returns the pill position (-1 when the pill is gone), the switch position, the name's right end and the price's left edge. AreaChave, PintarItem and the switch drawing all read from it. The rule: if the name would still have at least 200 px beside the pill (w - 316 - 16 >= 200), keep the old figures. Otherwise drop the pill, move the switch to w - 172, end the name at w - 184, and right-align the price from w - 124. Choosing by the name's room is more direct than keying on a window size.

The test should show that Colunas99(1036) still yields the old offsets. It then sizes the panel to 486 px and checks several things:
- the list stays 24 px inside the panel's right edge;
- the pill is gone;
- AreaChave starts at the computed switch column, past the name's end;
- the right-aligned "R$ 30,69" in the bold 17-pt font stays at least 4 px clear of the switch;
- "Arroz Agulhinha Tipo 1 5kg" fits in the name column;
- clicking the switch's centre makes the panel busy, which shows hit-testing follows the drawn position.